Every fuzz harness repeats the same startup boilerplate. Each one keeps a file-level FuzzStation pointer, builds a function-local static station in LLVMFuzzerInitialize, points the global at it, and installs a do-nothing misfit handler on ScriptedDialogs. TestOneInput then dereferences that pointer. This menu harness should get its station the same shared way the other harnesses now do, so the setup lives in one place and cannot drift between harnesses.

Right now LLVMFuzzerInitialize in this harness constructs a static ltc::fuzz::FuzzStation from stationFiles() and stores its address in gStation. It also silences ScriptedDialogs' misfit handler. LLVMFuzzerTestOneInput reads the station through *gStation. The other harnesses I'm converting all call ltc::fuzz::station(...) with their file list during initialisation and ltc::fuzz::station() with no arguments per input. I'll switch this one to match and drop gStation and the misfit-handler line. I could keep a local global pointing at the returned reference, but that brings back the same duplication. The shared accessor probably owns the static and the quiet handler now. I still need to confirm that in its definition, because if it doesn't set the handler, misfits would stop being silenced here.

The FUZZ_SEED_DIR block stays as it is for now, even though some harnesses moved to writeSeeds. Its logic for the smart file and vendor text is specific to this harness. The restore, Choices and split handling in TestOneInput are unchanged. To test, I'd check that the harness builds and runs a few inputs. A call with no arguments before initialisation should be impossible under libFuzzer, since Initialize always runs first.